On OpenGL, an oval that is long and thin at a slant has no outline to fill, so it is drawn from its rows instead, with rows that are alike joined, all in one draw. Nothing checks that path today. The OpenGL oval test only draws ovals of ordinary proportions, and the joining of rows is inlined in the draw code, where it cannot be tested on its own. I want the row path checked the same way as the outline path: exactly the software renderer's pixels, each blended once. The test must also show that the row path really runs.

The test draws 120 random ovals and records, for each one, whether `OutlineOfRows` finds an outline. It then compares the pixels the card blends against the rows from `OvalRows` and expects more than 90 ovals to have an outline. The fallback branch in `DrawOval` gets no coverage from this. That branch scans `g_spans` for runs with the same `x` and `w` and builds one quad per run. It gives each quad a height equal to the run length, so it assumes every row is one pixel tall and each row sits directly below the previous one. Nothing in the scan checks that. If two equal rows had a gap between them, or a row were taller, the quad would probably cover the wrong pixels.

I'll pull the joining out into `MergeRows`, declared next to `OutlineOfRows`. It joins a row into the previous rectangle only when `x` and `w` match and the row's `y` equals the previous `y + h`. Otherwise it starts a new rectangle. It clears the output first and accumulates `h`, so taller rows work. `DrawOval` then loops over the merged blocks with a reused `g_blocks` vector, so a draw still allocates nothing once the vectors have grown. I'm also moving the `oval_shape.h` include into sorted order while I'm in there. A unit test for `MergeRows` should cover a run that merges, a wider row that breaks a run, a lone row, and a gap that keeps two alike runs apart. It should also start with a non-empty output vector to show the function clears it.

In the OpenGL test I'll add 20 more ovals, 140 in all. The last 20 are 300 to 500 pixels wide, 1 to 3 tall, and turned between 10 and 80 degrees. Those shapes should defeat the outline. Each one is held to the same once-each pixel check. I'll count ovals that got no outline and still have more than 20 rows, and expect more than 5 of them. That way a change in `OutlineOfRows` can't quietly leave the row path untested.